The rotated-view thread benchmark reports only wall-clock steps per second at 600 × 600, and that is not enough to tell where a rotated render's time goes. We want it to also cover a large image (4000 × 4000), and to show how much of each step stays on the calling thread however many workers there are. We also want the serial share broken into the orbit, the turning, the projection and the plotting. That share is what limits scaling, so it should yield a projected speed-up on many-processor machines we do not have at hand.

Today BM_RotatedThreads builds one RotatedScene at the default resolution. It renders batchesPerRound batches per round on 1, 2 and every processor, alternating so that load affects all of them alike, and it reports wall-clock Msteps per second and the ratio to one thread. That tells me how much faster two threads are, but not why it stops scaling. On a machine with few cores I can't extrapolate to 16 or 64 from two data points.

The limit is what the calling thread does alone. In rotatedbatch the orbit advances in order here and the points are plotted in orbit order here, while the turning, and now the projection, is shared with the workers. So I want the caller's own CPU time per step. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that without instrumenting the engine, so I wrap it in threadseconds. Alongside the wall time per thread count, I accumulate callerseconds and report it as caller_ns_per_step. With one thread that figure is simply everything. With two or more, it is the part that does not shrink, plus whatever share of the turning the caller also takes on.

That measurement is still a blend, so I add a second benchmark that times each part on its own over the same points. advanceorbit fills the orbit. A loop of rotated with a plan from planrotation does the turning. plotturned then projects and plots each turned point. The cost of projection alone comes from replaying points shifted 1e6 off the image, which get projected but land nowhere. Subtracting that from the orbit and the plotting gives the serial cost now that workers take the projection. With the orbit it also gives the serial cost before that move. Amdahl's law over the total gives speed-ups on 8, 16 and 64 processors. The estimate is an upper bound on the serial part, because the isolated plotting loop does not fetch pixels ahead the way the real batch now does. I'll say so in the comment rather than pretend otherwise.

RotatedScene has to take a side, set engine.res before making the Surface, and become explicit. A 4000-wide image pays page faults on its first touches, which would pollute whichever thread count runs first. So I warm up with 200 batches instead of the single unplotted first batch. Both benchmarks take Arg(600) and Arg(4000) under ArgName("side"), to show whether plotting cost grows with a cache-unfriendly image.

Edge cases. The serial-share benchmark copies engine into a probe before advancing, so each iteration starts from the same orbit state. The plotting, though, writes into the real engine's image, which is fine for timing. DoNotOptimize on the turned buffer keeps the turning loop from being discarded. The off-image points keep their own z as depth; that value never matters, because nothing is plotted. The speed-up loop recomputes the share each time, which is harmless. I also restore setworkerthreads(processorcount()) after the thread benchmark, as before.

This relies on planrotation, rotated, advanceorbit and plotturned being reachable through the formulas and rotation headers; I still need to check that plotturned and advanceorbit are declared there with these signatures. As benchmarks these have no assertions. Correctness of the threaded and flat plotting paths is pinned down separately by the tests comparing every thread count and plotting way to the single-thread interleaved result, bit for bit.